The adapter's latency timer is an optional field of a record. It holds a number when the driver reports one and nothing when it does not. No test pins how that field is written and read back in the CSV and JSON log forms. No test covers a CSV file begun before the latency column existed either. I want a test that fixes these behaviours: a number written as its digits, a missing value written as an empty cell in CSV and as null in JSON, and both read back unchanged. An older layout should leave out the latency and every column after it.

The record already carries `adapterLatencyMs` as an optional int. The log file's comment says a CSV file begun before its last optional columns, the adapter's latency among them, goes on without them. The sample CSV and JSON lines the tests compare against carry a latency of 16. Nothing checks the none case, a small value, or the shortened layout. A slip in any of these would go unnoticed: a zero written for none, "null" leaking into a CSV cell, or the latency kept in an old file's row.

I build each expected line from the existing `CSV_LINE` and `JSON_LINE` instead of writing new literal lines. I splice the latency's text in where the sample has 16, so every other field stays as the sample pins it. For JSON I find `"latency_ms":16` and replace the two digits. For CSV I find ",16,", which the comment places after the repeat count, and replace the ",16" before the comma. This depends on that first match being the latency cell, which I should confirm against the sample line. The cases are 16, 1 and nullopt. The value 1 checks that a single digit is not padded or confused with the sample. For each case I compare `CsvRecordLine` and `JsonRecordLine` with the spliced lines, and read both back, through `FromCsv` with `CSV_HEADER` and through `FromJson`, to get the same optional.

For the older layout I take `CurrentCsvLayout(2)` and find "adapter_latency_ms" among its names. I assert it is there, then cut `names` and `columns` at that index. That models a file begun just before the column. The row written with that layout must be the sample line's prefix up to the latency, then a newline, whatever the latency value is. The test needs `<algorithm>` for `std::find` and `<optional>` for the cases.